The site check command only looks for Sites.json beside the program, in the program folder. An installed deployment ships its sites file beside the executables, and a user can keep a copy of their own. When no --sites file is given, the check should read the same sites file the program itself reads: the user's copy if there is one, otherwise the shipped file. Otherwise it reports on a different file than the one actually in use. The --help text should stop claiming the file comes from beside the program.

Today RunSiteCheck takes --sites when it is set. Otherwise it calls SitesFilePath(options.folder), and options.folder defaults to ProgramFolder(). So in an installed layout, where Sites.json sits next to corvinel-sitecheck in the executable folder, the check probably never finds the shipped file. It also disagrees with the program, which looks in the program folder first and falls back to the executable's folder.

I plan to use ShippedFilePath from the settings files code with kSitesFileName, options.folder and ExecutableFolder(). That keeps the folder override, which tests rely on to point at their own folder, and still adds the executable-folder fallback. The alternative is the new folder-less SitesFilePath(), but it goes through ShippedFile() and would ignore options.folder. The error for a missing --sites file stays as it is. The usage line and the SiteCheckOptions comment need rewording so they no longer say Sites.json lives beside the program. A package test should run the installed sitecheck with a fresh HOME and check that the "Sites file:" line names the shipped file first, then the user's copy once one is written.